When the router is found but never answers the request to open the port in time, the chat panel gives a message that fits the other failures instead. Players should be told plainly that their router did not answer in time, because that calls for a different fix than "no router" or a refusal with an error code.

Today Tchat::portNotOpened picks its reason with a two-way choice: NoRouter gets "No router answered the request to open port %1.", and anything else gets "Your router did not open port %1 (error %2)." The port mapping is moving out into a helper program, and a helper whose router stalls gets cut off, so PortMapper::Failure gains a NoAnswer value. Left as it is, that case would show a refusal with a meaningless error code. I am turning the ternary into a switch over all three values rather than adding a second ternary. That way each failure has its own wording, and the compiler can warn if another value is added later. NoAnswer reads "Your router did not answer in time when asked to open port %1." The hint about forwarding the port by hand or running vimbrel-host is still appended to every reason.

In routerAnswersInTheChatPanel I extend the test after the NoRouter check. It triggers OpenPort1 twice, probably to turn opening off and back on so that a fresh attempt is pending. It then reports NoAnswer with code 0 and checks that the last chat line starts with the new sentence for port 7772. That pins down that NoAnswer no longer falls through to the refusal text.